The chart's sixteen channel colours are hard to tell apart. Several are too pale to read as a thin line on the white ground, and some sit too close to each other or to the plot's own axis and frame colours. The frame around the plot also draws unevenly on high-DPI screens. The cursor should track the pointer whenever it is over the chart, without a button held. The goal is traces that stay distinct and visible, a crisp frame at any scale, and a readout that follows the mouse.

Right now `channelColour` returns entries from a fixed sixteen-colour table. The first ten are the familiar categorical palette and the rest are darker extras, ending with a plain green. Several pairs are perceptually close, the grey (0x7f7f7f) is probably close to the axis colour, and the olive and cyan are faint as a one-pixel line on white. I plan to replace the table with colours picked greedily: each one as far as possible in CIEDE2000 from those before it and from the plot's own colours, keeping every pair over 21 apart and rejecting anything too light to show on white. The order matters, because if the early channels are the most distinct then a small channel count still looks good. A comment will record how the colours were chosen so nobody swaps in a favourite colour later.

The frame in `drawAxes` is currently drawn with `drawRect` on a rect adjusted by (-1,-1,0,0), using a pen one unit wide. Under fractional device scaling that pen gets antialiased or shifts by half a pixel. It is cleaner to fill a rect one unit larger on every side with `kAxis` and then fill the framed gap with `kGround` over it. The result is a one-point border made of whole device pixels at any scale, which also avoids the pen's off-by-one geometry. The border covers the same outer bounds as before.

For the cursor, I call `setMouseTracking(true)` in the constructor so mouse-move events arrive without a button pressed. The move handler probably already updates the cursor, but that still needs a check. Tests should pin down that the palette has sixteen distinct entries and that the frame's pixels sit exactly one unit outside the gap.